When a memo's text has negative character spacing, wrapped lines can be drawn past the right edge of the text box. The line breaker checks the sum of each line's advances, with spacing after every glyph, against the wrap width. But a line is drawn without the spacing after its last glyph, so with negative spacing the drawn line is wider than that sum. Lines should always end inside the box whatever the spacing. The check for whether a text fits on one line on its own has to agree with the breaker, so measuring and layout do not disagree.

Today SetText passes firstWidth and fullWidth straight to wrapLine. wrapLine compares the summed advances of a line against them, and that sum includes `add` after every glyph. The line as drawn leaves off the spacing after its final glyph. When `add` is positive, the drawn line is narrower than the sum, so the check is conservative and fine. When `add` is negative, the drawn line is |add| wider than the sum, so a line that just passes the check pokes out of the box by up to that amount.

The fix I prefer is to shrink the width wrapLine is given rather than change how wrapLine sums. The summing matches what fillAdvances produces and what the PDF does, so I keep it. I'll add a small static helper that returns width + add when add is negative and width unchanged otherwise. Then I wrap both the first-line and the full width with it in SetText. Doing it at the call site keeps wrapLine unaware of the drawing rule. It also lets one definition of the bound serve every place that decides whether a line fits.

WidthAlone is the other such place. It decides that a text stays one line by comparing glyphs × the rounded spacing plus the measured width against wrapWidth(m_paragraphGap). That comparison must use the same reduced bound, or WidthAlone will call a text single-line when the layout breaks it. I'll compute the rounded `add` once there and compare against the helper applied to wrapWidth. The header gets the declaration. The fillAdvances comment should also say that marks of no advance take no spacing, to match the measurer's contract.

Tests should wrap a long mixed Latin/Cyrillic paragraph over a range of widths, at spacings -1, -0.5 and 2. For negative spacing, each line's summed width minus the trailing spacing should be within the box. For positive spacing, the summed width itself should be within it. The existing "as wide as the box" test should size its box by the drawn width, not the summed width. A marks test can confirm that combining marks add no spacing.